Opening a database for the grid means several separate passes over the records: the integrity check, the grid's load of every cell, and the index check. Each pass reopens the same cells, and every opened text also goes into the process-wide cache. We want the opening done as one walk that opens each cell once and gives the same answers as the separate checks. We also need a way to tell whether any cached cell state still belongs to a given key, so that closing one of several open databases drops only what it must.

Today OpenCell always looks a cell up in the text cache and remembers every text it opens, via LookUpCellText and RememberCellText. For a walk that opens each cell exactly once, the lookup hits only on texts that other opens have already cached. Remembering every text just fills the cache with plaintext that nobody reads again. So I am adding a use_cache parameter to OpenCell, defaulting to true so DBString::Decrypt keeps its behaviour, and exporting OpenCellUncached for the one-pass walk. I am not adding a separate decrypt path, because that would copy the inflate and length handling and could drift from Decrypt's results. The walk also needs to know whether a cell holds real text, not just whether it is non-null. IsNull treats an empty opened text as non-null, so OpensToText requires kCellHasText and a non-zero length. The test double TestCell gets the same method.

For closing, DropCellCaches wipes everything. That is wasteful when other databases stay open and hold nothing of this key. CellCachesHold returns false for an empty blob and checks the text cache through the new CellTextCacheHolds. For v2 blobs it also checks the keyed crypto contexts for the field encryption and field MAC subkeys. The tests compare OpenRecordsPass against CheckDatabaseIntegrity and CheckIndexConsistency: the same result and message, the same counts, and each record's eight texts matching what Decrypt gives. A benchmark times the one-walk road.